The tests that fake a full disk are clumsy. They build a helper object and then call a separate fill step inside an assertion, and the tmpfs variant needs mount rights, so it is often skipped. I want the tests to cap file growth for one scope in a single, dependable step.

Today this test builds `FullDisk(FullDisk::FileSizeLimit, QString())` and then asserts `!full || disk.fill()`. So the helper exists even when no limit is wanted, and the real work hides inside a QVERIFY. The import test does the same with `fill(CopyRoom)`. The UI test keeps a Tmpfs row that skips when mounting is not allowed. Only the file-size-limit path is portable, so I'm dropping the tmpfs flavour and replacing the helper with a scoped object. Its constructor takes the allowed size: 0 for no room, `CopyRoom` for partial room, and `RLIM_INFINITY` for no restriction. Its destructor probably restores the previous limit.

Edge cases need a look. The process probably has to ignore SIGXFSZ so that writes fail rather than kill the test. The limit must be lifted even when an assertion returns early. Every includer switches headers. In this test, the check stays the same: with no room, opening the database must leave the file bytes intact and log no `[DatabaseMigrator]` lines.